The File menu's print commands (Print, Print All and its variants, Plot Screen) are shown but permanently disabled, so nothing can be printed from the main window. They should run real print jobs. While a job runs, the user must not be able to change what is being printed.

Today `IsBuilt` disables every item whose name starts with `mnuFilePrint`, plus `mnuFilePlotScreen`, when the menus are built. Wiring each item to its `PrintCommand` is the easy part. The harder part is that the page routines let the event loop run while they wait. A tab switch, another aircraft pair or a view toggle mid-job would change what the page is composed from. Disabling the whole window would stop it from repainting. So I'm declaring `PrintJobStarted` and `PrintJobEnded`, called from the printing hooks. They install an event filter that swallows mouse, key, shortcut, wheel, context-menu, touch and tablet input aimed at the main window or the floating toolbar. Paint and move events still go through, and the plot preview is left alone.

The print items also have to be disabled during a job. The window may re-enable or disable some of them while the job runs; Plot Screen, for example, depends on the current view. So I'll store those changes in `printItemsHeld_` and restore the latest state when the job ends, rather than putting back the state from when it started. A test should print each command to a PDF and check the page count and the "Page k of n" numbering. It should also confirm the items are enabled before a job and get their last-given state back after it.